A queue flush opens a new SMTP connection for every queued entry, and each send re-reads the same data files from disk. The whole flush should go through one SMTP session. An entry should leave the queue only once the server has actually accepted its mail, so a late failure does not drop entries that were never delivered.

Today FlushQueue calls SendRequest for each entry and removes the entry whenever the result is not Shown. CurrentRequestSettings hands ReadWholeFile straight to ReadFile, so every composed mail reads its files again. To keep a single session, FlushQueue sets a flushSession_ flag, and the connection stays open between entries. After the last entry, EndFlushSession disconnects. That goodbye may be when the last mail's acceptance arrives, so a failure there must still count as a failure. If a failure leaves the session open, CloseFlushSession closes it without a goodbye and clears awaited_, so undelivered entries stay queued. Entries that were sent now leave the queue only when the server has taken them, and that needs a look in the acceptance handling. Only NothingToSend entries are removed right away.

For file reads, I wrap ReadFile in a lambda that calls ReadDataFile. Outside a flush it reads fresh each time. During a flush it caches each file once in flushFiles_, which is mutable because ReadDataFile is const. The cache is cleared when the flush ends, so the next flush sees edits made in between. I'm caching per flush rather than keeping a permanent cache because composing is meant to read files afresh. A test should check three things: one connection per flush, each file read once per flush and again on the next flush, and entries kept in the queue when the final disconnect fails.